The web view host test harness copies the configured title straight onto the fake main window before the host is built. Tests therefore pass even if the host never applies the title. The harness should create an untitled window so the host's title handling is actually exercised.

Right now `create()` in `WebViewHostHarness` computes the outer rect with `AdjustForFrame` and builds `MainWindowParams` through `WindowOfOuterSize`. It then overwrites `params.title` with `config.title` before handing the params to `FakeMainWindow`. This means the window already carries the configured title by the time `WebViewHostSetup` gets `&config`. Any test checking the window title only confirms what the harness wrote, not what the host does. Since the host probably sets the title from config itself during setup, the pre-seeding is redundant and hides a possible regression.

I'll pass the `WindowOfOuterSize` result directly into the `FakeMainWindow` constructor and drop the local params variable. Size, style, the default window-proc lambda and `log` stay the same. I still need to confirm that the host really applies `config.title`. If it doesn't, that needs fixing alongside this. A test should pin down that after `create()` the fake window's title equals `config.title`, including when the title is changed before `create()` is called.